When a download of a resource with no validator is killed (not stopped with Ctrl-C), the partial file stays beside the target. The next run leaves it there, so it looks like the user's own file. A later run should recognise it as this download's leftover and replace it.

In BeginDataPhase, FResume becomes active only when resuming is enabled, the download is file-backed, a partial file is open, the size is positive, and TclResumePolicy::HasValidator accepts the resource info. Without a validator, no record is written at all. Ctrl-C lets the run clean up after itself. A kill leaves a bare partial file, and with no record the next run cannot tell it apart from a file the user put there. I'll pull the first four conditions into a `recordable` flag. When it holds but the resume is not active, I'll write one record at the start through Files().WriteRecord with TclResumePolicy::Describe. The active resume machinery stays off, because nothing can be continued and progress updates would keep rewriting the record.

A failure to write this record must not fail the download, so I catch std::exception and carry on. The leftover then stays the user's to remove. I still need to check that the next run treats such a record as a leftover to replace rather than something to resume. The interruption test should change to match. The record is absent only after Ctrl-C, and after either kind of interrupt the output folder ends up holding just the target name.